Drawing barcodes and QR codes to the screen or a memory bitmap now builds a region for every batch of dark rectangles. That work pays off only for printers and metafiles. Filling on screens and bitmaps should be cheap again, while printers and metafiles still receive one region per batch.

Today CBarFill gathers the rectangles and, whenever it holds more than one, builds an RGNDATA block and a region with ExtCreateRegion on every flush, then fills it in one call. It uses PatBlt only for a single rectangle or when region creation fails. On a display or memory DC each call is cheap and the region construction is the real cost, so gathering only hurts there. I decide once, in the constructor, from GetObjectType: OBJ_MEMDC, or OBJ_DC with TECHNOLOGY equal to DT_RASDISPLAY, means draw directly. Anything else, such as a printer DC or a metafile, keeps the region. Flush then takes the existing one-by-one path, which I factor into FillEach so the single-rectangle, out-of-memory and direct cases share it. Calls() should then count each rectangle on direct devices rather than one per flush.

The pixels must still match one rectangle per bar or module. The existing tests draw into a DIB, and with this change they no longer touch the region path at all. So the tests should also draw through an enhanced metafile and play it back one to one, undoing the frame fit with an identity world transform. Both outputs must match the reference, across every rotation and module size.